The Callgraph section of the markdown export for a sample trace does not list calls in the order the callgraph screen does. When the call limit cuts the list short, the heaviest calls can be dropped while lighter ones stay. The rows should run from largest total time down, so that a truncated table keeps the calls that matter most.

Right now markdownTable walks trace.calls in its own iteration order. Since entries come out as name/value pairs, this is probably a map keyed by call name, so the order is alphabetical. It stops once shown reaches callLimit. The rows therefore follow the keys, not cost, and the limit keeps whichever names sort first. I want to collect pointers to the call entries, sort them by total_time_ms descending, and apply the same limit check to that order. Pointers avoid copying the json objects. I use std::stable_sort so calls with equal totals keep their existing relative order, which keeps output deterministic. That means adding the algorithm header.

Once I iterate over pointers the map key is gone, so the row name has to come from each entry's "name" field. I still need to confirm every call entry carries that field and that it matches its key. A test should build calls whose alphabetical order differs from their total-time order and set a limit below the count. It should check that the top rows are the heaviest and that ties keep key order.